The demo ledger's fill step still builds a Jet OLEDB connection string around a file path. That breaks once a ledger can live on a PostgreSQL server as a shared ledger. Filling a demo ledger should work with whatever source the user gives, a file or a server address, the same way startup, import and listing already do.

Right now clDemo::fill hard-codes "Provider=Microsoft.Jet.OLEDB.4.0;Persist Security Info=False;Data Source=" and appends the path. Given a postgresql:// address, that produces a string the component cannot use. Startup, clImportar and clListado are all switching to ConnectionString::forSource, which presumably passes server addresses through and wraps file paths. Leaving the demo on its own literal would keep a second copy of the provider rule that can drift from the others. So I call forSource(path) the way the others do. I use the plain form and not the read-only flag clListado passes, because fill writes rows.

The failure message, "no se puede abrir la base de datos", does not echo the path, so there is nothing to mask here, unlike in clImportar. Crear probably deserves a look too, to see whether it assumes a file. A test should check that fill on an existing file path connects exactly as before. It should also check that a server address reaches CadenaConexion unchanged, with no Jet prefix.